The game's help manual is hard to use with a screen reader. It should read as a window named after the page being shown. The page should read as a read-only document that can be taken line by line with the caret. Each new page, whether reached by a link or a button, should be announced as it arrives. Menu items that carry check marks should also read as check boxes, not as plain items.

This file installs a factory that hands out custom accessible interfaces: one for Readout, and one for widgets that have a press handle. Announce is a private helper in the anonymous namespace. It passes the event to the test witness and then calls QAccessible::updateAccessibility. The manual viewer now has to raise its own events when it turns to a new page, so Announce must be reachable from outside. I am moving it out of the anonymous namespace and declaring it in the header next to SetAccessibilityWitness. That way, offscreen tests still see every event through the same witness, and I avoid calling updateAccessibility directly somewhere else.

The factory also has to serve menus and the reading pane. I am asking MenuInterface and ReadingPaneInterface first, so they win over the Readout and press-handle cases, and including their headers from access/. Both probably return null for objects that aren't theirs. The tests should pin down a few things. The viewer should report role Window with a name built from the page title. The browser should report role Document, read-only, with line boundaries and text that match the view character for character. Each new page should be announced to the witness.